The "show in file manager" action fails for files whose path contains a comma, because the D-Bus call to the file manager receives a broken URI. Such files should still be selected in their folder, the same as any other file.

ShellExploreFile builds the URI with QUrl::fromLocalFile(...).toString() and hands it to dbus-send as an array item for org.freedesktop.FileManager1. toString() gives a human-readable form that leaves commas, and probably other characters, unencoded. dbus-send splits array items at commas, so a path with a comma reaches the file manager as two bogus URIs and the file is not selected. When the call fails, the code falls back to opening the folder, but the user loses the selection.

I'll use toEncoded() so the URI is fully percent-encoded, and convert it with fromLatin1, which is enough for encoded output. Commas are sub-delimiters that are legal in a path, so QUrl leaves them as they are even in encoded form. That means I also replace each ',' with "%2C", which file managers decode back to a comma. I'll add a short comment explaining why. A test should check that a path with a comma and non-ASCII characters produces one URI with %2C and no raw comma.